The File menu has no way to return to a menu file used earlier. Every time, the user has to go through the open dialog and browse to it again. The save dialogs (for example the CSV export) also don't suggest a sensible file name. Two things are wanted. First, a "Zuletzt geöffnet" submenu that lists the most recently opened or saved menu files, newest first, and keeps them between runs. Second, save dialogs that offer the current file's name, or the menu's heading while the menu is still untitled.

Right now TMainForm opens files only through OpenFileWithName and the open dialog, and the save paths such as exportCsv use the stored "SaveDialog3" setup from fileDialog() as it is. Nothing records which files were used, and nothing fills in a starting name. The fix is to keep a list of recent paths and tailor the save-dialog setup per call. I'll add a recentMenu_ submenu, built in buildMenus and inserted before "Speichern1". Its menu action gets the same object name so that action() lookups can find it. A static RecentFileCount of 8 caps the list. rememberFile moves a path to the front and rebuilds the submenu through fillRecentMenu. I'll store the list with the form's other stored settings so it survives a restart, and recentFiles() reads it back.

Opening a recent entry must first ask the usual unsaved-changes question. A recent file can disappear between runs, and in that case it should give the normal "cannot be read" report, with no special message. The existing open path, though, apparently accepts a missing file as just the new current name. So I'll factor the reading into openMenu(path, missingIsError). openRecentFile passes true, and the other callers keep their current behaviour. Both successful opens and saves call rememberFile.

For save names, suggestedFileName(suffix) returns the current file's name with the suffix, or the menu heading while the menu is untitled. saveDialogFor wraps a named dialog setup with that name and suffix, and exportCsv switches to it with "csv". The other save paths probably need the same treatment. Tests should pin down several things: the ordering and the limit of 8, that a re-opened path moves to the front instead of being duplicated, that a missing recent file is reported, and that the suggested name is right both with and without a current file.